Today nothing records who changed an employee or a time record, or when. Once a pay period has been paid, nothing stops its records from being edited afterwards. We want every change to be logged against the person or place that made it: the administrator, the clock window, a terminal, or the command line. The time used should come from the server's clock. The log has to be checkable for tampering. Each change and its log entry must be written together or not at all. Existing database files need a way to be upgraded so they gain what this requires.

The database class currently opens a connection, hands out prepared statements and can create a new file. It has a Savepoint helper for nested work. It knows nothing about who is writing or at what moment. Every writer reads the system time for itself, if it reads a time at all. So a change log has nowhere to get its author or timestamp from. A write and its log row can also end up apart, the change landing without its log row.

I want the Database itself to carry the author of changes. It defaults to "administrator". A small scoped ChangeAuthor names the clock window, a terminal socket or "command line" for a while and puts the old name back when it goes out of scope. The timestamp comes from changeTime(). That calls an injectable clock when one has been set and falls back to QDateTime::currentDateTime() otherwise. That way the server's Clock, and the tests with their fixed 2008-03-05 07:05, both decide the date. I prefer this to passing an author and time through every write call, because the connection is already shared by all the writers.

To make a change and its log row atomic I am adding WriteScope. If no transaction is open, it opens its own with the engine's beginWrite. If one is open, it takes a savepoint named "change" inside the caller's transaction. The existing Savepoint nearly does this, but it always nests. A lone write needs a real BEGIN IMMEDIATE so that the write lock is taken at the start, not partway through. For the choice I need inTransaction(), which asks the engine, and it is false when the database is not open. There are some edge cases. If the commit or release fails, the scope rolls back and reports false. Destroying a scope that was never committed rolls it back. Rolling back a nested scope also releases the savepoint, so the outer transaction keeps going. When the BEGIN itself fails, the scope stays inactive, and commit simply returns false.

Older files lack the change log and closed-period tables. Database::upgrade clears `added` and then hands the work to the engine. The engine is left to add only what is missing and to report the names of the tables it added. The engine interface therefore needs beginWrite, inTransaction and upgrade. The command-line tool opens its databases as "command line" and gets log and verify commands.

The tests should pin down several things. The hash input must be fixed. An insert, an update or a delete each log exactly one row. Rewriting the same values logs nothing. A password change never logs the password. A refused write leaves no log row. A failed log append takes back the change it belonged to. The log must be append-only against plain SQL. Verify must name the first bad row, and a truncated log must show up in the head hash. A closed period must refuse writes, including tampering done with raw sqlite3. Finally, an older database has to be reported as needing an upgrade.